Results of releasing a record lock are ignored at call sites, so whether that was intended cannot be told. Each call should either check the result or discard it on purpose with a stated reason. Then a lost failure stands out, and the ones judged harmless are documented.

In MYFOLDER_ADDEMPLOYEE and MYFOLDER_DELETEEMPLOYEE, OMYFOLDER->UNLOCK() runs after data::commitOf or data::deleteOf and its result is simply dropped. It is unclear whether that is deliberate. By then the commit or delete has already produced a data::WriteFailure, and tellNotSaved reports it. A failed unlock adds nothing the user can act on. Reporting it through tellNotSaved would be wrong, because it would claim the row was not saved when it was.

So I keep the current behaviour, cast the result to void, and add a short comment saying the write outcome is already known. Callers elsewhere likely need the same treatment, and tests that lock rows directly should probably assert on UNLOCK and CLOSE. A test here should check two things. A failed commit still tells the user, and a successful add or delete shows no message.